Switching a thread to another user and looking up a user's identity can fail for no real reason when a signal arrives mid-call. The process installs signal handlers, and a call interrupted with EINTR is taken as a real failure today: a lookup can come back as if the user had no entry, and a switch of identity can be refused. These calls should retry when interrupted and fail only on genuine errors, the same way the file-system and child-process code is being made robust to interruption.

Right now setThreadGroups issues the raw SYS_setgroups syscall once, threadGroups calls getgroups(0, nullptr) and then getgroups(count, data) once each per round of its loop, and becomeUserOnThisThread issues SYS_setresgid and SYS_setresuid once each. Any of these returning -1 with EINTR makes the caller give up: becomeUserOnThisThread returns false, and an interrupted first getgroups makes threadGroups return an empty list. In identityOf, the loop around getpwuid_r only keeps going on ERANGE while the buffer is under 1 << 24; any other result, EINTR included, ends the loop, and if found is still null the identity comes back without its gid from the entry.

For the calls that report failure as -1 and errno, I wrap each in a small retry helper, uninterrupted, which repeats the call while it fails with EINTR and passes the result through. The same helper is going into the file-system, subprocess and child-tracking code, so the idiom is shared instead of hand-written do/while loops in each place. getpwuid_r does not fit that helper: it returns the error number directly and does not signal failure through -1 and errno, so a wrapper that checks errno would misread it. For that one I rewrite the loop by hand. It retries on EINTR without growing the buffer, doubles the buffer on ERANGE while below the same 1 << 24 bound, and stops on anything else. The found check after the loop stays as it is.

Retrying on EINTR has no bound, but each retry only happens when a signal truly interrupts the call, so it cannot spin on its own. A test should pin down that identityOf and becomeUserOnThisThread give the same results with and without a busy signal handler installed without SA_RESTART. It should also check that the buffer still grows on ERANGE and stops at the limit.